Two lines in the data-file search test fixture run past the project's line-length limit: the folder list in SetUp and the call inside the locate helper. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

In the DataFileSearch fixture, SetUp loops over a braced list of folder names ("defs/sub", "defs/data", "work", "moved/tree/data", "moved/tree/other") and creates each one under the scratch directory. The locate helper forwards to locate_specification_data_file with the "Observed Data File" label, the path, the definition, memory_, dialogs_ and prompt_. Both statements sit on one long line. Wrapping them is only a formatting fix, probably to match what clang-format would produce with the project's column limit.

I break the range-for after the colon and put the initializer list on its own indented line. For the call, I keep as many arguments as fit on the first line and align prompt_ with the first argument, which is the formatter's usual style, rather than putting one argument per line. Nothing else changes: the folder list, the order of arguments and the default on definition stay the same. No new test is needed, since the existing tests already cover the same behaviour.